After muxing, the edited movie's last picture can outlast the movie itself. On a phone's HEVC it runs for two frames, and a frame where the source gave it no length. The segment's length grows with it. The output should end exactly where the kept ranges and cards add up, with nothing hanging past the end.

Today the pipeline runs mkvmerge and takes its timing of the final picture as given. mkvmerge reads the codec its own way and can give that last block a length of its own: twice the frame on phone HEVC, or one frame where the source's last picture lasted nothing. The segment's Duration then carries that overshoot too. The fix I'd reach for, passing mkvmerge some flag or a tighter argument, would not help. Its guess comes from the codec, so I would rather correct the written file in place. The header gets a function that takes the path and an end in seconds. It shortens the last picture's block, and the segment length with it, so both end at `end`. It answers whether anything changed, and its errors are those of read_frames.

The file layout reader needs a few things it does not collect now: the Info Duration element, and the TrackType, so it can find the first video track. The edit bookkeeping in length_refusal has to be split out so the same expected length can serve as `end`. The function must leave a file alone when the picture already ends by then, when the picture begins after the end, or when the picture's block has no length of its own to shorten. Tests should cover:
- a tail block that is too long and ends up trimmed exactly to the end;
- the segment Duration that follows the trim;
- each of the untouched cases returning false with the bytes unchanged.